The live test that plays a hundred seeded matches only checks that rules hold and that goals, saves, corners, fouls, cards and injuries occur at least once. It says nothing about whether the match figures are plausible. A change to the engine could produce ten goals a game, a home side that loses far more often than it wins, or goals with almost no shots, and the test would still pass. The test should hold the core figures within reasonable bands and print them so drift shows up. Those bands must not fail from ordinary seeded variance alone.

Right now `Tag_Spielen` walks every match's events and builds up a `Zaehlung`: goals, saves, corners, home and away wins, fouls, cards and injuries, plus how often the stronger or weaker side wins. The test then requires each kind of event to appear at least once and the stronger side to win more often than the weaker one. Both checks are about whether something happens. Neither is about how much of it happens, so the figures can drift a long way without the test noticing.

I'll add three figure checks and one printed summary line. The summary shows matches, mean goals, home and away wins, shots, fouls, cards and corners, so a reader can see where the numbers sit. Shots aren't counted at all yet. I'll add a `schuesse` field and count every event with `EREIGNIS_SCHUSS` set, except those marked `EREIGNIS_EIGENTOR`. An own goal isn't a shot by the scoring side, and counting it would pad the ratio.

The bands need to be wide enough that reseeding the draws doesn't trip them. For mean goals over a hundred matches I estimate the spread at about 0.16, so I'll accept 2.2 to 3.3 per match. For home and away wins, a strict "home ≥ away" would fail by chance between evenly matched sides. Instead I'll allow away wins to exceed home wins by up to 2.5 times the square root of their sum. That is roughly a one-in-a-hundred margin, so only a side that clearly wins more away than at home fails. The sum can be zero, in which case the square root is zero and the check reduces to 0 ≥ 0, which is fine. I need `<cmath>` for the square root.

The match is compressed, about two minutes of figures at real speed, so shot counts are small in absolute terms. I won't compare them to real-world rates. I'll require only that shots are at least one and a half times goals. That catches an engine that scores without shooting, or that records goals without a shot event.

The test should pin down the mean goals band, the home-versus-away inequality with its square-root margin, and the shots-to-goals ratio. The existing checks stay unchanged. I'll also update the file's header comment to say the match figures are now checked against bands. `z.spiele` is the divisor. The existing occurrence checks already run over a hundred matches, so it is probably nonzero, but it's worth confirming the day always plays matches before dividing by it.